After an Off/On, the tone of a span is judged only from after its last hole. So a hole that comes after the new sound has already begun makes everything before it go unjudged, and the breaks in that stretch are never checked. The tone should be judged from where the new sound actually starts, keeping any later holes in the judgement.

Today AfterTheLastHole moves FirstBlock to just past the span's final hole and clears every hole. That fits when the only hole is the gap between the old sound and the new start's. But if the rig or kernel leaves a hole later, say at 12 s, the judged part begins there. Breaks from the new start up to that point are never looked at. The caller already knows when the gap must have ended, at ActionSeconds plus firstSoundSeconds_. So I'll pass that in as settledSeconds. I'll walk the holes in order. Each hole that ends by settledSeconds resets FirstBlock to just past it and drops the holes kept so far. Each later hole is kept.

Where no hole ends that early, FirstBlock stays as it was and all holes are kept. The test harness has to hoist `settled` out of the hole loop and pass it in. The header comment and the existing tests get renamed. A new test should pin down a span with holes at 1.1 s and 12.0 s and a settle time of 1.5 s. It should check that FirstBlock lands just past the first hole, that exactly one hole stays, and that breaks at 1.5, 12.0 and 14.0 all still count.